The workflows' waits, such as the IPT calibration settle pauses, the delay-line conversion wait and the defaults-restore settle, run on real wall-clock time. Tests cannot drive them and they are slow. Every wait should run on a clock the application owns and a test can replace. By default it should still be real time.

Today the workflows call a free pause that sleeps in real time. IptCalibration stores that function as its default pause, and its settle times are fixed constants in the file. TFrmInit and DelayLineCalibration also pause with no way to substitute time. I'm making pause take a clock. The shell Context carries a clock reference that defaults to the steady clock, plus a Timing struct holding the settle durations, so a test can shorten them or drive a virtual clock. TMainFrm and InProcessServer accept the clock the same way. I'm threading it through the context rather than using a global switch so each workbench gets its own.

In this test file the page test assigns the old pause directly to calibration.pause. That no longer fits the signature, so it needs a lambda that pauses on the steady clock for the given milliseconds. It keeps real-time behaviour, so the test should still show the window staying alive and ticking during the pause while its buttons stay disabled. The include moves from WaitAnswer to Clock.